When reading a text file token by token, a caller can learn the line of the last token and whether it was missing, but cannot get the text of that token itself. Callers that report or echo what was just read, for example in error messages, need that text through the file object.

TextFile wraps a reader_ and exposes some of its state through const accessors. LastTokenLine and LastTokenMissing each call RequireReader first, which throws RuntimeError with kDiskReadError if the file is not open for reading, and then forward to reader_. The reader probably already tracks the last token's text through last_token_text(), but TextFile offers no way to reach it. I am adding LastTokenText on the same pattern: check with RequireReader, then forward. I return a std::string rather than the reader's view, since a view would probably point into the reader's buffer and could go stale on the next read. The declaration in the header still needs adding.

In the same edit I rewrap the two long RuntimeError throws and move the cerrno and cstring includes up next to the other system headers. Neither changes behaviour. A test should check that the method returns the text of the token just read, and that it throws kDiskReadError when no reader is open. It should also check what it returns when the last token was missing.